Parts of the message-segment source do not match the project's formatting style. Some lines are longer than the formatter's column limit, including the `Walk` constructor, the `MSG_GETSEGMENT` signature and the range check in `MSG_DELETESEGMENT`. A few trailing comments are also spaced differently from the style. As a result, anyone who runs the formatter gets unrelated whitespace changes mixed into their real work. The file, and its neighbours, should be brought into line with the formatter's output, with no change in behaviour.

In this file the offending spots are easy to name. The `Walk` constructor puts its whole initializer list on one line with the signature. The `MSG_GETSEGMENT` definition runs all five parameters on a single line. `MSG_DELETESEGMENT` checks whether the segment address falls outside the message (below the header or at or past `w.total`) in a single line that also holds the early return. Separately, the trailing comments on `Walk::total` and `Walk::count` have three spaces before the `//`, where the style uses two. None of this affects behaviour, but it makes every later formatter run noisy.

I will apply the formatter's result rather than raise the column limit or fence the file off from formatting. Either alternative would leave this file inconsistent with the rest of the project. The formatter's choices are the ones to accept. The constructor's initializer list moves to its own continuation line. The trailing `int16_t type` parameter wraps and aligns under the first parameter. The long condition keeps its brace-less `return err::kNotFound` on an indented next line. I must take care that no token changes: the comparisons, the cast to `uint32_t` and the parameter order all stay exactly as they are.

The same pass touches other files. In the header, the typed `MSG_GETSEGMENT` template wraps. Long expectations in the tests and fuzzer wrap, and the `DesKeyCache` comments are realigned. The CRC code is also being reworked in the same stretch of work, which is a separate matter. For this file, no new test is needed, because nothing observable changes. What matters is that the existing segment tests and the fuzzer's checks still pass, and that running the formatter afterwards leaves the file untouched.